When a migration changes an object's owner and also changes its grants, the privilege statements are emitted after the owner change. In PostgreSQL, ALTER ... OWNER makes the new owner's existing grants part of its owner privileges and passes the old owner's privileges on to the new owner. Revoking a grant from the new owner afterwards can therefore strip privileges that it now holds as owner. A grant meant for the old owner can also come out wrong. Tables, schemas, sequences and other objects given to a role that held grants on them should converge to the repository's state.

Today `grant_diff_sql` walks the live statements and pushes the inverse of each one the repository no longer covers. It then pushes each desired statement that isn't present among the kept entries, so the result is a single ordered list: revokes first, then grants. `privilege_changes` wraps it for whole texts. The callers that handle owners, namely `owner_privilege_and_comment_changes`, `schema_rule` and `table_rule`, emit the owner change first and then append that whole list. Because of that order, every revoke runs after ALTER ... OWNER. A revoke aimed at the former grantee, who is now the owner, then acts on owner privileges. The old owner's grant is still added after, which is where it belongs.

The fix is to keep the two halves apart so callers can put the owner change between them. I'll factor the body into a function that returns the undone and added statements as separate vectors in a small struct. `grant_diff_sql` stays as a thin wrapper that concatenates undone then added, so its existing behaviour and tests (revokes first, then grants) remain intact. `privilege_changes` switches to returning the split struct, since all its callers sit next to an owner change. I considered reordering inside each caller by parsing the statement texts, but the diff already knows which side each statement came from, so splitting there is simpler. Statements with no privilege entries keep matching by exact text, and the inverse of an unparseable one is still skipped.

The header needs the struct, the new declaration and a comment on why the owner change goes between the halves. In each of the three callers, undone goes before the owner change and added after it; schema_rule also moves to the split call. The unit test for `privilege_changes` should check `undone` and `added` separately. The scenario tests should cover a table whose owner moves to a role that held grants while the old owner gets a grant, and a schema and sequence handed to their grantee, both converging.